The CMarkup benchmark against pugixml only measures parsing text that is already in memory. It covers three documents: a real one, a wide and shallow generated one, and a deep generated one. Two things hosts do all the time are not measured. The first is loading a document file from disk, which means reading it, converting UTF-8 to UTF-16 and parsing it. The second is walking every element of a loaded document to read its tag name and each attribute's name and value. Without those numbers we cannot tell whether the new navigation and reading calls, or the file loading path, are competitive with pugixml. I want both measured on the real document, with throughput counters that fit the existing ratio table.

Right now the benchmark file has one templated `Parse<kPugixml>` routine. It runs over the three document sources, hands UTF-16 text to CMarkup and UTF-8 to pugixml, and reports documents and elements per second. The header comment describes exactly that. CMarkup now has a navigation and reading API (`FindElem`, `IntoElem`, `OutOfElem`, `ResetPos`, `GetTagName`, `GetAttribName`, `GetAttrib`), and none of it is timed. `Load` from a path is not timed either, though it is what a host actually calls.

For loading, the pair should be `CMarkup::Load` against `pugi::xml_document::load_file` on the real document's path, `kRealPath`. Both sides then pay for the read from disk and for their own encoding work. That is the honest comparison, because CMarkup has to convert to UTF-16 and pugixml does not. CMarkup takes a wide path. The path is plain ASCII, so widening it byte by byte into a `wstring16` is enough, and I do that once outside the loop. If the real document could not be read, `realDoc()` leaves its UTF-8 empty. I check that first and call `SkipWithError("document missing")`, so the benchmark does not report a fake near-zero time for a failed load. The counter is one document per iteration, marked iteration-invariant rate, which matches the existing docs/s counter.

The walk should do what a host does, not just count nodes. At each element it reads the name, then every attribute name and value. On the CMarkup side that is a recursion: `FindElem` to the next sibling, `GetTagName`, then a loop over `GetAttribName(n)` until it returns an empty name, calling `GetAttrib(name)` for each. After that it goes `IntoElem`, recurses, and comes back with `OutOfElem`. On the pugixml side it is `first_child`/`next_sibling`, skipping nodes that are not `node_element`, and summing `strlen` of the name and of each attribute's name and value. Both sides add up string lengths and return the total through `DoNotOptimize`, so the reads cannot be optimised away. The units differ: UTF-16 units on one side, bytes on the other. That doesn't matter, since only time is compared.

I could have walked the pugixml side through an `xml_tree_walker`, or walked CMarkup with `FindNode`. I chose to stay with elements only. `FindElem` skips text and comments, and the pugi loop filters to elements in the same way, so the amount of work matches. The element counter reuses `d.elements`, the same count the parse runs report, which keeps walk rates directly comparable with parse rates.

There are a few edge cases. CMarkup's cursor keeps its position between iterations, so each iteration must start with `ResetPos()`, or the second pass would find nothing and look impossibly fast. The documents are built once outside the timing loop: CMarkup from `d.utf16`, pugixml through `load_buffer`. That way only the traversal is timed. Looking up an attribute by name inside the loop costs CMarkup a second scan of the tag. That is a real cost a host pays too, so I leave it in.

Registration adds load/pubfunc, load/pugixml, walk/pubfunc and walk/pugixml in milliseconds, after the per-document parse pairs. The header comment gets a paragraph on the two new pairs, and `<cstring>` is needed for `strlen`. There is nothing to assert here. The unit tests cover the correctness of navigation separately, including a walk against pugixml. What matters here is that both sides visit the same elements and read the same attributes, so that the ratio means something.